The WinPcap installer step in the updater knows too much about Windows Installer. It writes the package under a hard-coded file name and reads msiexec's raw exit codes itself, deciding on its own that 3010 and 1641 mean "installed, restart needed". That knowledge belongs with the platform code that runs the installer, so the updater does not depend on Windows-specific numbers or process details. The behaviour must stay the same: a successful install, an install that needs a restart, and a failed install are reported as they are today.

Today InstallWinpcap writes the package into its own folder as "Win10Pcap-v10.2-5002.msi" and calls platform::RunDriverInstaller, which hands back msiexec's exit code as an unsigned long. The updater then applies its local needsRestart helper (3010 or 1641). If that matches, it logs that Windows must restart and uses platform::ExitStatusText for the message. Any other nonzero code becomes a failure, and zero falls through to "WinPcap installed". So installer codes are interpreted in the wrong layer, the updater has to include platform/process.h just for ExitStatusText, and the package name lives in update code.

My plan is to have RunDriverInstaller interpret the code itself and return a DriverInstalled result. It carries an optional restartNeeded text ("msiexec " plus the status text) for 3010 and 1641, is empty for 0, and becomes base::Fail(ExitStatusText) for anything else. The non-Windows stub only needs its return type updated. The updater then just checks installed->restartNeeded and logs it. The file name comes from platform::DriverPackageName, so it is declared next to the installer that knows its format. I am also updating the include to platform/log_sinks.h, since log_file.h is being renamed across the tree. I am not keeping the integer return and adding a helper, because every caller would still need to know what the codes mean.

Tests should pin down three cases: 0 gives no restart text, 3010 and 1641 give a restart text that includes the status, and other codes fail with ExitStatusText. They should also check that the updater still logs "WinPcap installed" on both success paths. The ownership and changed-file checks before the run stay as they are.